Each lirko-tool subcommand that runs real program code, such as skin and the song report, sets up its own environment by hand: it opens the log, reads the debug switches, does its work, then closes the log. These copies can drift apart, and a new subcommand can easily miss a step. The tools should set up and tear down the runtime the same way the program does, in one shared place. Their output and exit codes must stay the same.

Today `Skin` calls `log::Open()` and `debug_pkg::Read_Switches()`, clears the recorded message boxes, and loads the skin. It prints each box's caption and text, prints "OK" on success, and may write the sheet, which sets status 2 on failure. It then frees the bitmaps, calls `log::Close()`, and returns the status. `Song_report` repeats the same open, read-switches and close sequence around `Load_and_report`. The duplication is the problem: every subcommand has to copy the bracket correctly.

I'll add one helper, `Like_the_program`, that takes a callable returning the exit status. It handles the log and debug switches around that callable, then passes its status back. Both subcommands then pass their body as a lambda. I prefer this to a plain pair of init and shutdown functions, because each caller would still have to pair those calls up. With a callable, the helper owns the ordering. The argument-error path that prints usage and returns 2 stays outside the wrapper, as it is now, so bad arguments never open the log. `Free_bitmaps` stays inside the skin lambda, because freeing bitmaps is specific to that command.

Once the bracket moves, the skin file no longer needs the `debug_pkg` and `log` includes. The song file drops only `debug_pkg`, since it probably uses the log elsewhere. Both files need the helper's declaration in a header they already include, and I still need to check that. Tests should pin down that `skin` still prints each box line and "OK", and returns 0, 1 or 2 as before. They should also pin down that the song report's status and report text are unchanged.